Saving a target with many pages gives a coarse progress bar. It jumps once per finished page and then sits still while a single large page is rasterised or, for DCS, while its plates are copied into the file. The bar should move smoothly inside each page as well, so long saves at high resolution look alive instead of hung.

Today the image writer base class only reports whether a page succeeded. A watcher on another thread cannot tell how far along the current page is, so the saver can only step the bar between whole pages. The row loop in rasterizePageOnThisThread already knows its height and the current y. The cheapest honest measure is to publish those as relaxed atomics, the rows done and the page rows, and give a virtual pageDone() that returns their ratio, or 0 while the height is not yet known. A virtual beginPage() resets both before the page's thread starts, so a reader never sees the previous page's values. I store the height right after the settings are read, store y at the top of each row, and store height after the loop so a finished page reads exactly 1.

Subclasses must be able to override both functions. DCS does more work after the rows, appending the plate files, so its DCSWriter weights the row share against an appended-bytes counter. A test should check that pageDone() is 0 after beginPage(), rises with the rows, reaches 1 at the end, and never divides by zero.